The results file only holds what a save happens to catch. Lines that scroll out of the pane before the first save, or between two saves, never reach the file. This is worst when output scrolls past more than a whole pane between saves. A results file should hold everything the pane showed since the file was started, whenever the user saves. Lines about to be lost from the pane should reach the file in time without anyone saving. A line that was still growing at the last save must end up in its final form.

Today `ResultsFile::Begin` only records the path and resets `started_`, `seen_` and `keptBytes_`. `Save` then compares `seen_` with the current pane through `DroppedLines`. When `started_` is set, it truncates the file to `keptBytes_` plus the saved size of the dropped lines and writes the whole pane after them. This works only while every line that leaves the pane was part of the previous save. Lines already on screen at `Begin` that scroll away before the first save are lost, because `seen_` is empty and `started_` is false. Lines that appear and vanish between two saves are never written anywhere.

The fix has two parts. `Begin` takes the pane lines present at the start, so later drops can be measured against them. A second entry point, which the pane-update path can call, looks at the pane and writes only when lines have actually dropped. Otherwise it just moves `seen_` forward. I'll put both entry points on one routine that takes a save flag, so the offset arithmetic exists once.

With that, `seen_` can move ahead of what is on disk, so `started_` no longer says enough. I'll track whether the file exists (`onDisk_`) and how many pane lines the last write held (`savedLines_`). Of the dropped lines, only those among the last save's first `savedLines_ - 1` are already in the file. The last saved line is excluded because it may have grown since, so it is rewritten from `seen_`. That gives `reused = min(dropped, savedLines_ - 1)`, and zero when nothing is on disk or the last save was empty. The write offset is `keptBytes_` plus the saved size of those reused lines. The text is the remaining dropped lines followed by the pane. The new `keptBytes_` is the offset plus the dropped part only, excluding the pane. If someone else has cut the file below the offset, I restart at zero and drop `reused`, so the dropped lines still in `seen_` are written again. The open uses `O_TRUNC` until the first write, as before. A shared helper for "line plus CRLF" keeps the dropped part and the pane part using the same format. That format has to match `SavedSize`, which it probably already does.

The header needs the new `Begin` signature, the extra method, the shared routine, and `onDisk_`/`savedLines_` in place of `started_`. Every caller of `Begin` must pass the pane's current lines. Some pane-change hook has to call the drop-check method, so I still need to find where the pane updates. The drop-only path will create the file the first time lines leave the pane, even if the user never saved. That matches the goal, but I should check that callers expect it.

Tests should cover these cases:
- Lines on screen at `Begin` that scroll off before the first save end up first in the file.
- More than a pane's worth of scrolling between saves loses nothing, as long as the drop check runs.
- No file is created while nothing drops and no save happens.
- A last line that grows after a save and then drops appears once, in its grown form.
- A file truncated externally is rewritten from the start without stale bytes.